The hostile-input tests for the bar code editors cover only Code 39, EAN-13, UPC-A, EAN-8 and UPC-E. The main window now also offers Code 128, GS1-128 and ITF-14 editors, and nothing checks how they handle garbage, empty, oversized or non-ASCII input in their boxes. Extend the suite to these three editors: each hostile input should either build a symbol that really decodes to the expected text, or produce the right notice or error. This matters because these editors report problems in their own words and size units.

The test drives each editor listed in kEditors, types a hostile value into one box, and compares what happens with an Expectation from Expect. Expect sends C39 to Code39, EAN13 to Ean13, and everything else to Upc. When a symbol is built, the check picks the decoder from the table row. A length of 0 means Code39; otherwise it is EanUpcWithAddOn if the read text contains a space, and EanUpc if not. That inference only holds while Code 39 is the one editor with no fixed length. Code 128, GS1-128 and ITF-14 also have length 0, so they would all be decoded as Code 39 and fail.

So I give each Editor row an explicit family field, the Symbology the decoder should use. The built check then becomes: the row's family, upgraded to EanUpcWithAddOn only when that family is EanUpc and the read text has a space. This is more honest than adding more special cases to the length test. I add rows for Code 128, GS1-128 and ITF-14 in the same order as the enum. Their left and right quiet zones are 0, because those symbols draw their own quiet zones. Their read strings carry the symbology identifiers the decoder reports: "]C0Ruvola", "]C10109501101530003", and "00012345678905" with the check digit added. The enum grows CODE128, GS1_128 and ITF14, and Expect routes every editor from CODE128 onward to a new branch.

The height box in Upc already has the right behaviour for a floating-point size box. A non-number gets the NotFloat error, "1e300" gets the too-large-to-draw notice, and anything else gets the low-bars notice. The new editors read both height and width as floats. Rather than copy that logic, I pull it into a SizeBox helper that takes the small-value message as a parameter. Upc keeps kLowBars, so its behaviour stays the same. The new editors' width box needs its own message naming its caption: "Narrow Bar Width" for ITF-14 and "Module Width" for the other two. Those captions match the labels the editors show.

For the message box, the input is pasted whole, because no box here trims it to a fixed length. ITF-14 names the first non-digit, or otherwise states the 13-or-14-digit rule with the actual count. GS1-128 asks for an Application Identifier in brackets, with one wording for empty input and another that names the first character. Plain Code 128 rejects empty input and any character at 0x80 or above. It calls kLongDigits too large and gives the pixel size. Otherwise it builds "]C0" plus the input. The heardtextedt box always builds the row's read text.

The offending character has to be named the way the encoder names it. A Named helper quotes the character and, at 0x80 and above, adds its U+ code point in at least four upper-case hex digits. I work through toUcs4 so that characters outside the BMP come out as a single code point, not as surrogate halves. The 61094 x 123 figure depends on module counts, quiet zones and the human-readable line under the bars. I write the arithmetic in a comment so the number can be re-checked if the drawing changes. Whether this matches the encoder's real messages and limits still needs a look against the linear editor code.

The tests must pin down two things. Every built symbol must decode through the family-specific decoder to exactly the expected read text, including the "]C0" and "]C1" identifiers and ITF-14's check digit. Every notice must match word for word, including the caption-specific width message and the U+ naming.